The registry layer has only the wide-character value functions. Programs that write or read values through the ANSI entry points cannot run against the machine. A common case is an installer that registers a batch path under RunOnce in the local code page. Those calls should work, and string data should be stored as the UTF-16 that the wide functions and the tools read.

The header declares RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegGetValueW, all taking LPCWSTR names. Nothing accepts char names or ANSI string data. I will declare RegSetValueExA and RegQueryValueExA next to the wide forms. I will probably implement them over the wide ones rather than give them their own storage path. That way everything stays UTF-16 in the store, and the reg tool, snapshot and reboot's RunOnce handling see one representation. Names and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data go through the machine's ANSI code page. All other types pass through byte for byte.

The edge cases matter. Data written without a terminator must be stored without one. A query with a small buffer must return ERROR_MORE_DATA and report the ANSI size, not the UTF-16 size. A multibyte code page such as 936 is a good test because its byte count differs from the UTF-16 count. The test should check the raw stored bytes, the short-buffer size, a full round trip, and a DWORD passing through unchanged.